In "Подбор", a design with load arrangements recalculates every catalogue row once for each arrangement after the all-spans one. That makes selection slow on multi-span beams. The verdicts and the largest utilisation should stay exactly the same, but each row should cost roughly one extra calculation however many arrangements there are.

Today TSelectionCalculator::Calculate checks the section under Input, then loops over Arrangements from index 1. For each arrangement it recalculates Arranged from Blank, folds its verdicts in with KeepWorstVerdicts and keeps the largest LargestUtilisation. So the cost grows linearly with the arrangement count, for every row of the catalogue. I believe each check's acting value grows with the magnitude of one compared quantity: the max moments and shears, the support-zone values, the span end moments and shears, the unit deflections, and the overhang tip deflections. Each check's limit is also the same in every arrangement. If that holds, one section checked under an envelope, where each such quantity keeps its largest-magnitude value with its sign, fails exactly the checks some arrangement fails and yields the same maximum utilisation.

I am declaring ArrangementEnvelope next to GoverningSummaryRows. It starts from the first arrangement's DesignInput and takes the larger magnitude field by field, keeping the first value on a tie. Everything that is not compared stays the first arrangement's. It throws std::invalid_argument when there are no arrangements. The calculator builds the envelope once in its constructor, and only when there are two or more arrangements. That monotonicity assumption has to be written into the header comment, so anyone who adds a new checked quantity knows to add it to the envelope too. A test should compare the envelope-based verdicts and utilisation with the old per-arrangement loop on a few multi-span and overhang cases. It should also cover sign preservation, the tie rule, and the empty-input throw.